Dialog code keeps its own wrappers around setting a control's text. These wrappers skip the change when the text is already the same and force a repaint, because a static control is not redrawn just because its text changed. There are two near-identical copies: one for the mode dialogs and one for the moisture screens. Any code that calls the plain item-text setter instead can leave a field showing stale text. Setting an item's text should always update what is on screen and never flicker when nothing changed. No wrapper should be needed for that.

Today the mode dialogs call `setText` and the moisture screens call `showItemText`. Both do the same three steps: compare against `ui::itemText`, return early if it is equal, otherwise call `ui::setItemText` and then `ui::invalidate` on `ui::dialogItem`. The comments give the reason: the window system repaints only controls that hold state. Fields and plain texts do not get redrawn when only their text changes. Because this workaround lives outside the ui layer, it is duplicated, and a caller that reaches for `ui::setItemText` directly silently loses the repaint.

I want that guarantee to live in one place, behind `ui::setItemText` itself. That means the equality check and the invalidate move into that function (I still need to confirm its implementation carries both). Then every caller in this file, in the options dialog, and in the rate, time/size and speed-bracket screens can switch to `ui::setItemText`. The `modes::setText` declaration and both helper definitions go away. I could instead keep one shared helper and rename callers to it. But that still leaves the bare setter as a trap, so I would rather fix the primitive.

The skip-on-equal matters because these paint functions run repeatedly. For example, `paintSafety` rewrites `kMaxTimeField` and `kMaxGrainTempField` on every paint, and redundant invalidates would flicker. Controls that do hold state, such as `kDisable`, will also be invalidated when their text actually changes. That is harmless. `setTexts` keeps its own title comparison. A test should pin down two things: setting identical text causes no text update and no invalidate, and setting different text on a static control marks it for repaint.